The line store's text extraction and search take loose line/column integer quadruples. It is easy to swap a line and a column, or to mix up the start and end, and nothing catches it. Callers in the accessibility view should pass typed places instead. The text they read must stay the same.

This file builds accessible text in three places: textFrom, the visible-lines fallback for huge views, and the range text call. Two of them convert character offsets to TTextPos with posOfOffset or Pos, and all three call lines.text with four bare qsizetypes. The line store now names positions as TLinePlace, built from a LineIndex and a Column. So I add TTextPos::place() as the single conversion point, and TTextPos::of for the way back. I don't want each caller spelling out LineIndex and Column. In the visible-lines case I build TTextPos{first, 0} and TTextPos{last, lines.length(last)} and convert them. That keeps the same bounds: the range is clamped to lines.size() - 1 and ends at the end of the last line.

Other callers have to move too. The tail form's findLast now returns an optional place, and the huge-view test builds its places explicitly. A test should confirm that the bounded-text extraction still yields identical strings, including the 60000-line head read from a 200000-line list.